Running the shell tests can write radio backups into the developer's real data folder, because nothing points the data location anywhere else. Each test world should keep those backups inside its own temporary folder and leave the user's data directory and environment as they were afterwards.

ShellWorld already gives each test in-memory settings, scripted dialogs and a temporary folder `dir`, and it restores what it changes when the test ends. The data location is not part of that. The radio backups follow the standard data location, which on Linux comes from XDG_DATA_HOME, so a test that exercises a radio probably writes into the user's own data folder. The simplest fix is to point XDG_DATA_HOME at a "data" subfolder of `dir` in the constructor. I prefer that to adding a backup-path hook to `services`, because the environment covers every place that asks for the data location without touching production code.

I need to restore the variable in the destructor, and only after `settle()`, since posted work may still write backups. If the variable was never set I must unset it rather than set it to empty, and a null `savedDataHome_` tells the two cases apart. The path has to go through `QFile::encodeName`. A test should check that a radio backup lands under the temporary folder and that the environment is the same after the world is destroyed.